Several checkboxes in the custom armor/shield editor, such as the Masterwork and Magical options, have no keyboard mnemonics, so people who navigate by keyboard cannot toggle them with Alt shortcuts. Give these checkboxes accelerator keys that don't clash with neighbouring controls.

In DB_CustomArmorBase the mMasterwork checkbox reads "Masterwork" for shields and "Can be Masterwork" otherwise. mMagical reads "Magical". Neither label has an ampersand, so Qt assigns no mnemonic and the boxes can only be reached with Tab or the mouse. The other custom editors, for weapons, skills and classes, are getting the same treatment. I want the letters to match across dialogs, so Masterwork uses M in both the shield and armor variants and the weapon dialog. Magical can't take M as well, so it gets G ("Ma&gical"). Putting the ampersand into the tr() strings is the simplest fix and matches existing labels such as "&Add".

The caption labels, such as "Type:" and "Magic Bonus:", have no mnemonics in this part of the dialog, and other controls in the dialog may already use letters. I still need to check that M and G are not taken elsewhere in the same window. The translation catalogs will need these strings updated. A test should confirm that Alt+M and Alt+G toggle the matching checkboxes in both the shield and armor variants.